The RO-4D commands of the "COM и команды VI-4D" page (read, write, save to flash, restart, read errors) can only be run from that window. They should also be usable without a GUI, from a command-line tool, and both should behave identically.

Today the page class does the exchanges itself. Every handler goes through runCommand, which wraps withPort to open channel 0 around the work and close it again. exchange sends one TRo4dRequest and, when checkStatus is set, demands a "done" reply. readAll and readPages build the unit read on top of that. So the protocol sequence lives inside a widget, and a CLI cannot reach it without duplicating it. I'll move the sequences into core RO-4D services, declared in ro4d_service.h, which the CLI commands already call: Ro4dReadImage, Ro4dWrite, Ro4dSaveToFlash, Ro4dRestart, Ro4dReadErrors. I won't give the CLI its own copy of withPort/exchange, because two copies would drift apart.

On the page, withPort, exchange and readPages go away. runCommand keeps the busy guard and the progress and result texts. readAll stays, but it should probably call the service and fill the widgets from its result. The header comment needs to say the page only shows what the services return. The .cpp will need a look so that every handler uses the services. Port opening has to move into the service layer, or to a port-selection step like UsePort. Tests should pin down that a service reports failure when a reply is not "done", and that the page shows that result.